When the open enterprise and the pointer colours cannot be stored in the Systemdatenbank, nobody is told. At closing the failure is silent, and the next start quietly opens the previously stored enterprise. Saving colours should report the cause too, and a reload should keep the current enterprise.

SystemInfoSchreiben returns only a bool, with no reason attached. MDIForm_Unload ignores it. FarbeinstellungSpeichern has its own copy of the write through the settings helpers: it fails silently, and it leaves a table without a row untouched where SystemInfoSchreiben would add one. I'll give SystemInfoSchreiben an optional std::string* fehler, defaulting to nullptr so existing callers still compile, and fill it from Open's reason or rs.error(). I must capture the error before CancelUpdate, since that call probably clears it. A new SystemInfoSichern wraps the write and shows a critical sys::Fehlermeldung naming the database path. That matches how EinstellungenSichern already reports. Unload and the colour setting both call it, which removes the duplicate writer.

HauptfensterNeuLaden reads SystemInfo again. After a failed write that would silently swap the enterprise, so I carry the current one across the reload. A test should cover several things. A failed write must show the path and the reason. Saving colours into an empty table must add a row. A reload after a failed write must keep the enterprise.